When a USB serial adapter is unplugged and plugged back in, it often comes back under another tty (ttyUSB0 as ttyUSB1). hubmonitor, told to record from ttyUSB0, then cannot reopen it and unattended recording stops. Users should be able to give the adapter's stable /dev/serial/by-id link to --port. The port should open through it and keep the device exclusive whichever name is used. Each reopening should follow the link to wherever it points now. The port list should also show the stable name so people know which one to use.

Today devicePath takes any port name with a '/' as given, so a by-id link already reaches the device when the port opens. What I can't yet trust is everything around that. The exclusive lock must hold for the device, not for the string used to name it. If it were keyed on the name, one process could hold the link while another opened the tty directly. How the lock is taken today still needs a look. Whatever it is, opening the tty while the link holds the port, or the link a second time, must fail with the same busy error, "Unable to open com port: 16". Resolution must also happen again on every Open, never cached from the first one. Otherwise a reopen after udev moves the link would go back to the old tty.

Other parts need the same care. When the link is missing during the unplugging, Open should fail plainly with error 2 and be retried. It should not be treated as fatal. Users also need to find the link. So the port description should be able to name the link in the by-id folder that points at a port, and take that folder as a parameter so tests can supply their own. hubmonitor's recording file is then named after the link's last component.

The unit test should make the link in a temporary directory with a symlink to one pty. It opens the port through the link and checks both names are refused to a second port. It reads a byte, closes, and then retargets the link the way udev does, with a new symlink renamed into place. After the reopen, writes must reach the new pty and not the old one. The new pty must be locked and the old one opened freely again.